The terminal writer already skips cursor moves and colour codes that would change nothing. But when it does move within a row it always uses the same kind of sequence, however short the hop. Often a backspace, a relative step, or simply rewriting the few characters already on screen would cost fewer bytes. The processor test sends many small updates to an 80-column terminal, so these extra bytes add up in the output we measure. I want each move within a row to take the fewest bytes possible, and the visible result must stay exactly the same.

The writer currently keeps the cursor row and column and the current foreground and background. Through `forgetCursor` and `forgetColours` it drops them when unsure. Any horizontal move it makes uses one fixed form. It has no memory of what it wrote at each position, so it cannot rewrite characters in place of a move. It also cannot tell whether a relative step or backspaces would be shorter than an absolute column. Probably it also re-addresses the row and column together even when only the column changes.

My plan is to let the writer remember what it wrote into a fixed grid of `kRememberedRows` by `kRememberedColumns` cells. `written_` holds `TerminalCell` values, and a default-constructed cell means unknown. For each move along a row, `alongRow` sets the byte cost of every candidate against the others. The candidates are an absolute column, forward, back, plain backspaces, rewriting the cells in between, and a carriage return followed by a rewrite. It returns the cheapest as a `Move`, and `appendAlongRow` emits it. `appendSequence` builds the relative CSI forms. `rewriteBytes` gives a large cost whenever any cell in the stretch is unknown or lies outside the grid, so the grid never leads to wrong output. A fixed array keeps this cheap. Tracking the full terminal size would need reallocation on every resize, and the gain is in short hops on a normal screen.

Several events have to clear this memory. `control` clears the cursor, the colours and now the content as well, since any sequence might redraw the screen. That is `forgetContent`. `setColumns` can no longer be inline, because a width change also makes what the screen showed unknown. `scrollUp` moves content, so the remembered rows have to shift or be forgotten there. Rewriting also depends on colours: cells whose colours differ from the current ones cannot be rewritten without colour codes, so `rewriteBytes` has to account for that.

The tests need the emulator to understand what the writer may now send. That means carriage return and backspace as cursor motions, and CSI A, B, C and D. Any other raw control byte should still count as unexpected. The benchmark should compare the bytes sent per pass against the minimal count for the screen's changes. Tests should show that the emulated screen matches the expected one after each move kind. They should also show that after `control`, a resize, or a scroll, the writer does not rewrite cells from stale memory.